Filling the tangent linears (H) from the four corner columns is a hot path in retrieval. Nearly every pixel has two states, yet each element still goes through a generic per-state loop, and the corner-reuse check branches on every comparison. I want this faster for the common case, with results still bit-for-bit equal to the field interpolation for every state count.

Today tangent_linears checks whether the corners match the last call with a chain of short-circuiting && comparisons. It then runs, for each channel, an inner loop over ns states that forms the weighted float sum across the four corner blocks in a fixed order and widens the result to double. same_corners uses the same && pattern. For two states, the usual retrieval, the inner loop is pure overhead. I'll pull the four-term sum into one local lambda so every path uses the identical float order. Then I'll add an ns == 2 branch that writes both rows of a column directly, leaving the general loop for other counts. The corner checks become non-short-circuiting & so that every comparison is made and no branch is taken per term. The result is unchanged, since each operand is a plain bool.

The existing test holds each case bit-for-bit against the field interpolation, with NaN and inf weights, zero states, and state or channel counts differing from H. Cases with two states are already covered. Now that two states get their own path, ns = 3 is the case that pins down the general loop. So I'm adding a three-state, three-channel case with unequal weights summing to one, so any change in summation order or indexing shows up.